Writing quantity-survey items to XML always formats numbers and dates with the process-wide regional settings. A caller that needs a particular decimal separator or date format, such as a fixed format for exchange files, has no way to ask for it. Writing should honour settings the caller passes.

TQv_Outlay overrides WriteToNode and WriteToStream only to call Compact() before handing off to TQV_Item. Neither the base class nor the container path takes any formatting context. Conversions between numbers and text such as Clean, formatGeneralNumber and VarToFloatDef therefore fall back to the global regionalSettings(). The base now takes a RegionalSettings reference. Its WriteToNode gets the process settings as a default, but WriteToStream gets no default. Because these are virtual overrides, the outlay's signatures have to match exactly, or they would stop overriding and silently skip Compact(). So I add the parameter to both and pass it through. I leave it without defaults here and rely on the base declaration. Adding a thread-local override instead would keep the signatures but hide the dependency, and it would be hard to get right when streaming.

Other things still need checking: every other override of these two methods (the container ones already take the parameter), and every call site of WriteToStream, which must now pass settings explicitly. A test should write an outlay with a comma decimal separator and with a point separator. It should check that the output text differs only in the separator, and that Compact() still runs, for example that merged entries stay merged in both the DOM and the stream output.